When an account has a proxy, its user information leaks into logs and traces. The proxy is masked with the same value rules as the domain. Proxy strings often carry a scheme or other text before the user part, and that part is not hidden reliably. Wherever a proxy is logged or held as a secret, its user information should be hidden whole, whatever stands before it.

Today `Account::holdSecrets` registers the proxy with `Secrets::holdUserInfo`, the same call it uses for the domain. `printAccountOptions` prints a non-empty proxy through `hideValueUserInfo`. Both treat the proxy as a plain user@host value. Its user information probably sits behind something such as a scheme, so the value grammar likely finds the wrong boundaries and leaves part of the user name or password visible. Patching `hideValueUserInfo` itself would also change how domains, remote addresses and channel names are masked. So I want a proxy-specific pair, `Secrets::holdProxyUserInfo` and `hideProxyUserInfo`. They hide the proxy's user information whole and leave the domain on its existing path.

The output for the domain and the "password exists" marker stays as it is, and an empty proxy still prints nothing. The same switch belongs wherever a proxy is traced or printed, including the `proxy()` trace entry and `outboundProxy` in the settings output. Other callers of the value masking probably need a look as well. Tests should cover a proxy with text before its user part and a proxy with a password: the whole user information is hidden and the host is kept. They should also confirm that domain masking is unchanged.